The headers and sources of the OLE hosting layer don't follow one layout. Class and struct declarations put the opening brace on its own line, and some declarations and calls run past the column limit the rest of the code keeps to. Examples are the long DoVerb and Draw overrides, and several test assertions and initialisers. Tiny functions such as SUCCEEDED and FAILED are squeezed onto one line. I want the whole layer laid out the same way the formatter would lay it out, with no change in behaviour. That keeps later changes easy to read and stops formatting noise from showing up in real changes.

Right now the class declarations in this header, THostedOle, TQvOle, TViewObject and TQvPersistStorage, each put the opening brace on the line after the class name. Two overrides, TQvOle::DoVerb and TViewObject::Draw, wrap their parameter lists at a point that lets the first line run wider than the layout we want. The other files in the change have the same habits. The COM-style type header and the in-memory storage implementation use next-line braces for structs and classes. The tests have single long lines for the Draw call, the OpenStream check, the formats array and the byte-assembling lambda. Meanwhile SUCCEEDED and FAILED are one-liners, while other free functions in the project already put their body braces on their own line.

The cause is that no one shared style has been applied. Each file picked up whatever its author typed. So I want a single formatter configuration. Class and struct braces go on the same line as the declaration. Function bodies keep their brace on its own line, which is why SUCCEEDED and FAILED get expanded rather than kept short. Lines break at a fixed column, with continuation lines aligned under the opening parenthesis. Then I run the formatter over the whole layer rather than touching files by hand. Hand-editing would just bring the inconsistency back the next time someone adds a method.

I am not renaming anything, reordering parameters, or changing the protected, non-virtual destructors on the interfaces. The comment that the protected, non-virtual destructors take no vtable slot makes it clear that the slot layout matters and member order must not move. Reformatting only changes whitespace and line breaks, so the order of the virtual functions, and with it the vtable layout, stays the same. One formatter side effect in the test file is that the blank line between the gtest include and the standard includes disappears, because the includes get regrouped. That affects nothing, but the include blocks still deserve a look so that no header ends up with a changed order that matters.

Edge cases to watch are empty class bodies such as the DataObjectFormatCheck fixture. Its short form `{ };` should survive. Wrapped conditions inside SUCCEEDED(...) should stay readable and not get split in odd places. The trailing `override` keyword must stay on the last continuation line of each wrapped declaration.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and passes unchanged: the ViewObject Draw test, the DataObject format checks and the object descriptor byte checks. A CI formatting check that fails when a file differs from the formatter's output would fix this in place for good.